The sources drift from the project's formatting rules. Includes are not sorted alphabetically within their blocks, and some calls are wrapped at widths the formatter would not choose. This should be fixed so a format check passes cleanly and later diffs show only real edits.

This file puts "registry/registry.h" ahead of "host/tarn_scope.h" in the local include block, which breaks alphabetical order. The VTR_Log call in VTR_DisableVMTrace that reports a failed stop of tracing breaks after the format string, but worldGroupId still fits on that line under the column limit. The other files have the same two problems: some include groups are out of order, and some lines are either too long or wrapped too early. The likely cause is that these files were edited by hand without running the formatter.

The fix is to apply the formatter's output as it is and make no hand adjustments, so a check run against the config produces no further changes. Nothing should change in behaviour. The log strings, the arguments, and the set of headers must stay identical, with only their order and line breaks changing. Reordering the includes should be harmless, but I still need to confirm that none of these headers relies on another one being included first. A formatter-check step in CI is the right test for this.